Across the codebase, text-to-integer conversion and SQL string quoting are written over and over by hand. Each copy uses from_chars, strtol, atoi or stoi and behaves differently on bad input. The file with the cit8 commands carries its own copies of both. It should use one shared, consistent way instead, so that behaviour matches everywhere.

This file has two private helpers. sqlLiteral wraps text in single quotes and doubles any embedded quote. number runs std::from_chars on the whole string into an int32 and returns the value, which stays 0 if the parse fails. It never checks that the parse used up all the text, so "12x" probably reads as 12 today. runLock uses sqlLiteral to build the BLOKADA mark. The shared values text header now provides parseInteger, which returns an optional, and sqlQuoted. Other callers (options parseId, the print arguments, procedures, field_value) are moving to these as well.

I will delete both local helpers and the charconv include. number becomes parseInteger<int32_t>(text).value_or(0), and the mark uses sqlQuoted(me). The one edge case is partial input such as "12x": it probably now gives 0 rather than 12, and that depends on how parseInteger handles trailing text, so I should check it. A test should show that number gives 0 for malformed input and for empty text. It should also show that the lock mark still doubles embedded quotes, for example for a user name containing an apostrophe.